The Run script window doesn't remember where it was placed or which script it last showed. After a restart the operator has to position it again and browse for the script again. The window's geometry and the last script path should persist with the other window layout settings.

Today LoadWindowLayout and SaveWindowLayout round-trip the main window, the Terminal and Log placements, and ExpandedGroups inside the layout group. Nothing is stored for the Run script window. I'm adding two fields to TWindowLayout: a QByteArray holding the window's saveGeometry blob, and a QString holding the script file it showed last. I'll keep them in the same settings group, under keys named after the fields.

On load I read both unconditionally. A missing key simply yields an empty array or string. On save I write both only when the geometry is non-empty. That mirrors how ExpandedGroups is written only when the Terminal geometry exists, and it means a session that never opened the window leaves the stored values alone instead of blanking them. A side effect is that the file path is only written together with a geometry.

The Run script form still has to fill these fields when it closes and apply them when it opens. I probably also need to check that a command-line script passed to SetScript takes precedence over the remembered file.

A test should round-trip both values through QSettings. It should also confirm that saving with an empty geometry leaves the previously stored keys untouched.